The data describing where an existing registration comes from now needs to carry one more piece of information when it is copied into another heat. The registration tests that build that origin by hand must keep compiling cleanly and behave as before.

In the tests, Inscricao::Origem is built by brace initialization with four values: pilot, vehicle, number and team. The team is either a quoted string or an empty QVariant. Inscricao::Adiciona takes that origin plus a target heat. Other code probably gives Origem a fifth member. With aggregate initialization the tests would still compile and value-initialize the missing member. Many builds, though, warn about missing field initializers, and those warnings can become errors. So I write an explicit {} as the fifth element in each test that spells out an Origem.

I am not giving the new member a constructor or a default member initializer just to avoid touching these tests. That would hide every other call site that ought to think about the value. The trailing {} makes the default visible, and the two tests should check exactly what they did before. The first still inserts a row with the given number and quoted team. The second is still refused with "O piloto selecionado já foi cadastrado anteriormente na bateria selecionada!" and the count of pilotosbateria rows stays unchanged. Whatever the new member carries probably needs its own test case, with a real value in place of {}.